The test for the display lookup builds its account labels through a small `numbered` helper lambda that is used in only one place. That extra indirection makes the test harder to read. The labels should be spelled out where they are made, and the test's behaviour must not change.

In DisplayLookupTest.FindsTheRowsTheDisplayHolds, `numbered` joins a page and a row number as "p/j". Its only use is inside `accounts`, which puts "AC ACCT-" in front. Because of that, `accounts` has to capture by reference just to reach a helper that nothing else needs. This cleanup fits with the other test tidying in the project, which trims redundant or duplicated pieces. I could keep `numbered` and rename it, but a one-use lambda adds a name for the reader to track and gains nothing. Folding it in lets `accounts` become a capture-less lambda. That also removes any question of what it refers to.

The produced string has to stay exactly the same: "AC ACCT-" followed by std::to_string(p), "/" and std::to_string(j). This matters because the expected pages probably compare against these labels. No other change should be needed, as long as nothing else in the test uses `numbered`, which I still need to check. The existing expectations are the test here, and they should pass unchanged.